Finding the active slots near a point currently means giving the finder a buffer big enough for every slot and then looping over what it wrote. The bullet-dodging code keeps a static array the size of the whole enemy bullet pool just for this. Callers should be able to act on each near slot directly, still in slot order, with no scratch buffer to size.

Today SlotsWithinReach scans slots below `end`, two at a time with SSE2 and then one at a time for the remainder. It keeps a slot that is active and within `reach` on both axes, writes it into `found` and returns the count. A NaN place always fails the `<=` test, so it is never kept. LookAtBullets hands it a static `near` array of kEnemyBulletCapacity, then walks the result. The buffer has to be big enough for the worst case, and the tests must check that nothing is written past the count. I'll turn the function into a template, ForSlotsWithinReach, that calls a visitor for each match at the point where it would have stored one. It then needs no buffer and returns no count. A std::function would cost a call per slot, and a template inlines the lambda.

The scanning, comparisons and slot order stay exactly as they are. Only the sink changes. LookAtBullets moves its loop body into a lambda, and each `continue` becomes `return`. The tests collect visits into a vector or count them, and they drop the overrun check because there is no longer a buffer to overrun. They should still check slot order, agreement with the one-at-a-time loop at the edges, and that zero slots gives zero visits.